When one thread signals another through SetEvent, ReleaseMutex, ReleaseSemaphore or ResumeThread, the woken thread is notified while the global kernel lock is still held. It wakes only to block again on that same lock, so every hand-off costs an extra round of contention and context switching. The synchronization calls should deliver wakeups only after the kernel lock has been released. Events, mutexes, semaphores, waits, sleeps and CloseHandle must keep behaving exactly as they do now. Every place that takes the kernel lock, including this file, should follow the same locking pattern.

Right now each entry point in this file (CreateEventA, SetEvent, ResetEvent, CreateMutexA, ReleaseMutex, CreateSemaphoreA, ReleaseSemaphore, CloseHandle) builds its guard as `KernelGuard lock(KernelLock())`. That means KernelGuard is constructed around the raw std::mutex that KernelLock() returns, probably as a std::unique_lock-style wrapper. Elsewhere, waiters sleep on a per-record condition variable, and a signal calls `wake.notify_one()` while that mutex is still held. That is the cause of the contention: the notified thread cannot get anywhere until the signaller's guard goes out of scope.

My plan is to have signallers queue the thread record to wake under the lock and flush the queue once the lock is dropped. The flush has to happen inside the guard's unlock path, which a std::unique_lock cannot do. So KernelGuard becomes its own class whose unlock releases the kernel mutex and then sends the queued wakes. Once that is true, passing the mutex in at construction adds nothing. I could keep a constructor that takes a std::mutex&, but then any caller could hand it some other mutex, and the queued-wake logic would run against the wrong lock. A default constructor that always takes the one kernel lock is clearer. So every call site here becomes `KernelGuard lock;`, and `using kernel::KernelLock` is no longer needed in this file. The same mechanical edit applies to the named-object code, the wait code and the thread code.

A few edge cases need care. Several of these functions return FALSE early while holding the guard. The guard's destructor must therefore also go through the unlock-and-flush path, so that a wake queued before an early return is not lost; I still need to confirm that in the guard's header. CreateMutexA calls CurrentThread() before taking the lock, and that ordering has to stay, because obtaining a thread record may take a separate pool lock. Code that waits while holding the guard, such as SleepLocked or the resume wait in the thread code, must release and reacquire through the guard and not through the raw mutex.

Tests should pin down that behaviour is unchanged. A waiter blocked in WaitForMultipleObjects must wake after SetEvent. ResetEvent must still clear a manual-reset event. ReleaseMutex must hand ownership to a blocked waiter and fail for a thread that is not the owner. ReleaseSemaphore must report the previous count and respect the maximum. CloseHandle on an invalid handle must still set ERROR_INVALID_HANDLE. I also want a stress test with many threads ping-ponging through events, to catch any wake that is lost between queueing and unlock.